When the morph position moves and only one scale section's dimming changes, the editor still repaints both scale sections on every animation frame, and it resets the alpha on every component of both. The section that is already at its target alpha gets painted again many times over a fade for no reason, and this costs time while a host automates the plug-in. Only a section that is actually fading should be marked for repaint. When both sections change, both should still fade and be painted.

Right now `animateScaleDimming` eases both `sectionAlpha` entries, reapplies the alpha to both keyboards, both rest selectors, all eight range knobs and both label sets, and then calls `mainView.repaint` on `scaleSectionA` and `scaleSectionB` on every frame. The repaint is unconditional, so a section whose alpha already equals its target is marked dirty for the whole fade of the other one. I plan to skip any section where `juce::approximatelyEqual (sectionAlpha[scale], sectionAlphaTarget[scale])` holds. For a moving section I ease it and then apply and repaint only that section. I am moving the apply-and-repaint part into a per-section helper. The constructor currently calls `animateScaleDimming` right after copying targets into `sectionAlpha`, and with the skip in place that call would do nothing and leave the components at their default alpha. The constructor should instead call the helper for both sections. The return value has to stay "still moving", so I OR the results of `easeTowards`.

The test should set morph from 50 to 100 so that only A's target changes. It first installs a repaint recorder as the cached image, before the move, and then steps `dimAnimator` until it stops. On every frame A's rectangle (offset by `mainView`'s position) must be marked and B's must not. It also needs more than one frame, so the fade really runs. Moving morph back to 0 should then mark both sections on the first frame. That pins down the case where one section brightens while the other dims.